A database backup is reported as successful as soon as the copy has been renamed into place. Nobody checks that this rename has actually reached the disk. If the power is cut at that moment, the user can be left with no backup, or with the old one, after being told "Backup Database Berhasil...". A backup should be reported as made only when it is durably on disk under its name. If the folder cannot be flushed, the backup should be reported as a failure. A restore should also be flushed, so the restored database survives a power cut.

Right now SalinDatabase::Backup copies the database into a temporary file, renames it onto the target with pasang, and returns, so the dialog reports success. The copy's contents may be synced, but the rename only lives in the directory entry. Until the folder holding the target is fsynced, a crash can undo that rename. Restore ends the same way with pasang. The fix is to flush the target's folder after the rename. For a backup, if that flush fails I throw Gagal with Alasan::GagalSalin and the message "File <path> tidak bisa ditulis: <strerror(errno)>", using native separators, so the existing failure path shows "Backup Database Gagal!" with that text.

Restore is different. Once the copy is renamed over the database, it already is the database. Reporting a failure at that point would wrongly suggest the old database is untouched. So Restore still calls disk::syncFolderOf(database) but ignores the result. I would rather use that shared helper than add another ad-hoc fsync. The other paths already make the same promise: the Excel export is tested for rename followed by folder sync.

The Excel export test currently carries its own interposers for fsync, fdatasync and rename, recording into a global list. I am moving these into a shared test helper with a scoped recorder that holds a langkah log and offers renameKe and diDisk. It also gets a gagalkan path so the test can make the sync of that folder fail with EIO. The new backup test checks three things. First, a normal backup is reported as successful and the file is on disk by diDisk. Second, with the folder set to fail, the exact failure message is shown. Third, a restore is reported as successful and the database file ends up on disk.